The JSON Patch and strategic merge patch tests have table rows that run far past the column limit the rest of the codebase follows. Each case packs the operations, the expected document or error message, and sometimes a path onto one very long line. The same problem shows up in the scale subresource writer, the metadata checks and the OpenAPI path builder. These files should match the project's standard formatting, so that a formatter pass leaves them unchanged and reviews stay readable. Every test input, expected value and error string must stay exactly the same, and so must behaviour.

The test file holds table-driven cases. JsonPatchTest.AllOperations pairs a raw-string list of operations with a raw-string expected document. FailuresLeaveNothingHalfApplied pairs operations with the exact error message text. StrategicMergePatchTest.ListStrategiesAndDirectives holds a patch, a JSON pointer and an expected value. Nearly every entry sits on one line, and many of those lines are far wider than the code around them. So is the first EXPECT_FALSE, which calls StrategicMergePatch with an ownerReferences entry that has no uid. The tests are correct. They just don't follow the project's layout, which probably means a formatter check flags them, and side-by-side review of these tables is hard.

The cause is plain. These rows are not laid out the way the formatter would lay them out, and the same is true of a few source files. In WriteScale the switch over PatchType puts each case on one line. The Invalid call for a negative spec.replicas and the resourceVersion assignment run long. The metadata field set and the Event field list are hand-aligned in a way the formatter would not produce. So are the long Param descriptions and the ternary for the requestBody schema in the OpenAPI builder. I want one consistent pass over all of them, not hand-tuned wrapping that drifts again.

I'll follow the formatter's own choices instead of splitting rows by hand in a style I like better. For the test tables that means breaking each long brace-initialised Case after its first or second member, so the expected value or message moves to a continuation line. Where the pointer path does not fit on the first line, it shares a line with the expected value. For the long EXPECT_FALSE I'll accept the formatter's nested break and the trailing .ok() on its own line. It looks odd, but the point is that the tool reproduces it. Rewriting the cases as helper functions or external fixtures would also shorten the lines, but that changes test structure for no functional gain.

The main edge case is raw string literals. A string like R"([{"op":"add",...}])" cannot be split or re-indented inside without changing the bytes under test. So every literal stays whole and only the whitespace between initialiser members moves. A few operation strings, such as the add-then-failing-test sequence, are long enough that they stay wide on their own line, and that is fine. The error messages in the failure table, like "replace operation does not apply: doc is missing key: /spec/b: missing value", must stay byte-identical, because the tests compare them exactly. In the OpenAPI builder, the long descriptions get split into adjacent string literals. The compiler joins those, so the emitted text does not change, but I still need to check every split for a dropped or doubled space at the joins.

Nothing else should need to change. No identifiers, signatures or includes move. Short rows, such as the "Unexpected kind: frob" case and the labels-null and retainKeys cases, already fit and stay as they are. Headers and other sources the formatter would touch still need a look, so that the whole tree is consistent rather than just these files.

For verification, the existing tests are the check. All three tests should pass unchanged with identical inputs and expectations. That proves the rewrapping did not alter a literal. Running the formatter again over these files should produce no further changes. I'll also compare the generated OpenAPI output for the dryRun, fieldManager and fieldValidation parameter descriptions to confirm the joined strings match the previous text exactly.